After a crash, a terminal that has since been updated no longer finishes a sale's closing that was left pending. The old pending-closing mark is a plain file holding the sale number, and it is not recognised. An updated terminal must still complete that interrupted closing, or the sale is left unfinished.

Right now `MarcaFechamento::pendente()` assumes the mark is a symlink. It reads the link's own target text with `QFile::symLinkTarget`, matches the file name against `cupom_(\d+).txt`, and returns the captured number. A mark left by an earlier version is an ordinary file whose contents are the sale's number. On such a file `symLinkTarget` probably gives an empty string, the match fails, and the pending closing is lost. So I check `QFileInfo::isSymLink()` first. If it is not a link, I open the file, trim what it reads, and parse it with `toLongLong`. I return a number only when that parse succeeds.

A missing mark is also not a symlink, so it now takes the file path. The open fails, `ok` stays false, and the result is still nullopt. Garbage contents also give nullopt. I reuse the same `QFileInfo` to read the symlink target instead of calling `QFile::symLinkTarget`.

Tests should cover four cases: a legacy file with a number plus a trailing newline, a link to a journal that no longer exists, no mark at all, and a non-numeric file. I also correct the comment in `leSincronizado` so it names `MarcaFechamento`.